Running the update command with both --check and --force ignores --force. When the server's release matches the running version, the check still reports "You're running the latest version!" instead of offering the release the way a forced update would treat it. The check report should respect --force so both modes agree.

Today RunUpdate(force, check) hands off to CheckForUpdates() with no arguments when `check` is set, so the report cannot know about `force`. CheckForNewVersion(bool force) already takes the flag and decides whether the release counts as new. So the cause is probably that CheckForUpdates calls it with a fixed false or works out the comparison itself. The simplest fix is to give CheckForUpdates a `force` parameter, pass it through from RunUpdate, and forward it to CheckForNewVersion. Recomputing "same version plus force" inside the report would only duplicate logic the fetch step already owns. The header comment should say that with `force` the release counts as new even when it matches the running version.

A test should serve a manifest with 1.5.3 while 1.5.3 is running and check the exact output both ways. Without force it must print the latest-version line. With force it must print the "New version available" block with Current and Latest both 1.5.3, the release date, and the "tarnix update" hint. In both cases --check must never fetch the archive and must leave the executable untouched. The existing 204 case, which stays "latest" even with force, should keep passing.